Today the game hears the left and right Shift, Ctrl and Alt keys only as the one shared Shift, Ctrl or Alt. Two players sharing a keyboard therefore cannot each take one side of a modifier, and a controls screen that waits for a key cannot record "left Ctrl". Each side should reach the form as its own key, while the shared key is still sent so that existing bindings keep working.

Right now TApplication::Dispatch maps an SDL key event through platform::virtualKeyOf and passes the form only that one code. The left and right modifiers both collapse to the shared Control, Shift or Menu code, so the side is lost before any screen sees it. I want to keep that shared code so nothing that binds plain Ctrl breaks. A second mapping, sidedKeyOf, returns a per-side code, or zero for every key that has no side. On key down, and on key up as well, Dispatch sends the sided code first and the shared code after it. The order matters. A screen that captures the first key it hears, like the planned controls screen, should record the specific side and not the generic key. Both calls go through Guarded, so one failing handler doesn't stop the other. Key up has to mirror key down, or a sided code would look held forever.

The test pushes an LCTRL down and up, then a plain 'W', and calls ProcessMessages. It should pin down the exact sequence: left-control down, control down, left-control up, control up, then only 'W' down. That last event shows that ordinary keys still produce a single call. I'm adding the keys header for the vk codes, plus vector and utility for the log.